The node supervision header promises both the once-per-second node supervision and the I/O configuration check, but it only offers the supervision, with no result. Start-up has no shared way to check the bus couplers' counter terminals and block counts against the stored configuration, or to take them over when storing. There is also no copy of a failed SDO exchange for the diagnostics dumps. Changed I/O hardware therefore goes unreported, and failed exchanges are hard to trace. I want these checks, with their error numbers, available to the rest of the controller.

Today the header declares a single void CanKnotenUeberwachen, and its comment names an I/O configuration check that nothing declares. The supervision itself has to do more than the declaration shows. When a SYNC was requested since its last call, it runs each drive module's answer supervision. The drive modules now declare those as functions taking the node record and the axis index. It also counts down the heartbeat of every I/O node, RFID unit and safety relay, and raises 378 with the CAN-ID when one stays away. I give it an int return so it fits beside the drive modules' answer supervisions, which return an int. It always returns 0.

The I/O side splits into two entry points that share one bSpeichern switch. One covers the counter terminals on records 16..31. In compare mode a changed type raises 160 for that record. In both modes each counter terminal of a BK5120 is numbered as channel 2 × (record − 16), plus 1 for a second terminal, then stored and routed. Only compare mode requests the six query frames, which the I/O module sends on the terminal's own COB-ID. The other covers block counts. Store mode stores them and schedules the save, raising 167 for a Festo FB14 with too many inputs. Compare mode raises 162..165 on the first changed count of a node. I keep the terminal types 5101 and 5111 and the frame table here so the I/O module and this check share one definition. I forward-declare tMCSD and CanTelegrammVorlage rather than pulling in their headers. The SDO trace keeps the request value most significant byte first.

Tests should use the simulated bus with a BK5120 at a record in range. They should pin the channel numbering, the 160 return on a changed terminal type, store mode writing the channel count, a changed block count raising the right code, and 378 on a missing heartbeat.